When an incrementing number takes its start value from an element, the count never advances. The element hands over its value again before every printed sign, and each hand-over resets the counter to the start. Labels should count on from the start and only restart when that start value actually changes.

Right now CIncNumber::SetSourceValue assigns both m_startValue and m_currentValue whenever the source kind and name match m_startSource and m_startName. That works for a start that is set once. An element, though, probably delivers its value again before each sign. So after Step() moves the count forward, the next delivery of the same start puts it back, and every label prints the start value. The fix is to restart only when the delivered value differs from m_startValue, or when m_currentValue is still empty so the first delivery seeds the count. I'd rather compare against the stored start than track a "was the source delivered" flag, because a genuinely new start from the element should still restart the count.

The limit branch stays as it is. A test should pin down four things. The first delivery sets the value. Repeated identical deliveries between steps let the count run on (7, then 8, 9, 10). A different value restarts it. A source of another kind with the same name is ignored.